Every feature that touches the preferences file repeats the same section name, key strings and default handling: the screen-resolution warning, the COM port chooser, the main window and the recording controller. This copy-paste makes key names easy to get wrong and defaults inconsistent. The goal is for all preference reads and writes to go through one place, keyed by the startup folder, with behaviour unchanged.

Right now the screen-resolution warning code opens a ConfigFile on a prefs path it is handed. It reads "dontshowscreenreswarning" under "[prefs]" with getInt and passes that integer to the pure overload. That overload warns when the value is below 1 and the screen is smaller than kMinScreenWidth or kMinScreenHeight. Storing the choice writes 1 or 0 with setInt. The COM port chooser, MainWindowLogic and RecordingController each define their own kPrefs copy and their own key names, and they disagree on how the path is built: UserStore's prefsPath in one, startupFolder / "prefs.cfg" in another. I'm moving all of this behind a Preferences object that is built from the startup folder. Each caller then passes the folder, and the file name and keys live in one spot.

For this file, the entry points take startupFolder instead of prefsPath. Every caller of screenResWarningDue and storeScreenResWarningChoice needs checking, because they may still pass a full file path. The accessor returns a bool, which I map back to 1 or 0 so the pure overload and its threshold stay untouched. One edge case: a stored value of 2 or more used to suppress the warning and still needs to count as "off". Tests should pin down warn/no-warn around the minimum size and a store-then-read round trip through the folder.